In the first-run wizard, the hint that tells the user what REAPER set-up still needs sits in the footer notice, far from the set-up status it talks about, so it is easy to miss or to read as unrelated. It should instead appear in step 1, just above that status, and should not also show in the footer. The GUI tests should check this in both languages.

Today the first-run wizard test waits for the REAPER set-up report, counts four component rows and one ReaperSetupStatusView, and then requires `wizard->noticeLabel()` to be visible and to carry `*store->notice()`. So the set-up hint lives in the footer, away from the status view it explains. I want the hint placed in step 1, directly above that status. The wizard needs to expose that in-step notice so the test can reach it, with a `label()` holding the text. The footer label must then stay hidden for this notice, or the user reads the same sentence twice. That is why I keep an explicit check that `noticeLabel()` is not visible instead of simply dropping the old assertion.

The test runs once for English and once for Russian and saves a screenshot for each. So it should assert, in both languages, that the footer notice is hidden, that the step-1 notice is visible, and that its text equals `store->notice()` exactly. A short comment should say why the hint belongs in step 1. In the light-theme accent-symbol test I also want short `State` and `C` aliases for ComponentInstallationState and BundledComponent, probably so that test's body can list component states more briefly. The body that uses them still needs a look.